Some of the value and address tests in the engine test suite are long runs of near-identical EXPECT_EQ lines. FormatNumberIsShortestRoundTrip checks each number against its text on its own line. A1NamesRoundTripAndLimits names a few columns and then round-trips a separate list of columns. Because the two lists differ, columns 701 and 702 get round-tripped but their names (ZZ and AAA) are never checked. I want these tests to read as tables of cases, with every listed column both named and round-tripped. The coverage of everything else should stay as it is.

FormatNumberIsShortestRoundTrip checks seven number-to-text cases, each written as its own EXPECT_EQ, before the random round-trip loop. A1NamesRoundTripAndLimits does two separate things. It checks column_name for 0, 25, 26, 255 and 16383. It then loops over 0, 25, 26, 701, 702 and 16383, building a1_name(41, col), parsing it back, and checking row and column in two separate expectations. The two column lists differ, so 255 is named but never round-tripped, and 701 and 702 are round-tripped but never named. Those last two sit right on the two-letter to three-letter boundary, the off-by-one spot in a base-26 column scheme, so their names are the ones most worth checking.

My plan is to turn each group into a range-for over an initializer list of std::pair, unpacked with structured bindings. The number cases become (double, expected text) pairs. The column cases become (column, name) pairs covering 0, 25, 26, 255, 701, 702 and 16383, with ZZ for 701 and AAA for 702. Each pass checks the name and then does the round trip, so every column gets both checks. I spell out the first element's pair type so the braced list deduces as one type. I could have used a parameterized test instead, but that would mean a lot of fixture code for seven cases. Other tests in this suite are being compacted in the same inline way, so a loop fits in.

For the row and column checks, I compare std::make_pair(41, col) with std::make_pair(r, c). In the $b$3 check I compare (2, 1) with (r, c). This needs the int literals to deduce to the same pair type as the std::int32_t values, which should hold where std::int32_t is int. If it isn't, the equality won't compile, since pair's comparison takes two pairs of the same type, so I'll confirm with a build.

Everything else stays the same: the -0.0 case still expects "0", the random formatting loop is untouched, and so is the list of bad A1 strings. The <utility> header for std::pair probably arrives through existing includes, but I should check. The test should pin down that both column-name boundaries are named correctly and that every listed column survives the a1_name and parse_a1 round trip.